The unit tests for the result views repeat checks that the CLI transcript tests already cover. These are the exact number formats (percent, plain number, payoff, layout count, row probability) and the IMP-scoring captions and cells. When one of these formats changes on purpose, two places have to be updated, and they can drift apart. The unit tests should keep only what the transcripts cannot reach. The file should say plainly what it covers and point readers to tests/cli/transcripts.txt for the formats and IMP tables. That way each behaviour has one clear home.

Right now the result-view test file has a NumberFormatsOfTheViews case. It pins FormatPercent, FormatNumber, FormatPayoff, FormatLayoutCount and FormatRowProbability to exact padded strings, for example "   57.1429%" and "100.00% ". An ImpScoring case builds an IMP PayoffTable with SetIMPTable and checks six things: that r.Imps is set, the "imp-best" row, the "loses at imps from" column caption, the "Payoff table: average imps per deal" caption, that no payoff cell holds a '%', and that a payoff cell equals FormatNumber of its payoff. All of this is text the tool prints in normal runs. The transcripts in tests/cli/transcripts.txt are probably the better place to guard it, since they check the real output end to end.

I'll delete those two cases and keep the ones a transcript can't easily reach. These are OneLineMessage flattening a message with "\r\n" onto one line, the "max" row when the mp-best lines are other lines, the case where every line takes the same tricks everywhere, beaters that are no longer shown, and the rows of the tricks table. I'll also add a header comment listing what this file covers and where the number formats and IMP tables are tested. That way nobody re-adds the deleted checks here.

The other option is to keep both sets of tests. I'd rather not, because a deliberate format change would then break tests in two places for one behaviour. Before deleting, I still need to confirm that the transcripts really exercise each deleted assertion. That means an IMP run showing the imp-best row, the IMP column caption and the payoff caption without '%'. It also means percentages at 0% and 100%, a negative payoff in both modes, layout counts of one and three digits, and small row probabilities such as 1.23% with the leading space. If any of these is missing, I add it to the transcripts rather than keeping the unit test.

Nothing else in this file should change. The remaining tests still use TwoLines, PayoffTable and the lines helper, so those includes stay. I should check whether the IMP setup types, TContractGoal and SetIMPTable, are still used by any remaining test. If not, the includes that exist only for them can go too.